The CurlTransfer constructor keeps a redundant local alias for the checked address next to the member that already holds it. This makes it unclear which value actually reaches the transfer. The setup should read straight from the stored address, with unchanged behaviour.

The constructor stores the result of checkedAddress(url) in m_address. It then binds a const QByteArray reference named address to that same member and passes address.constData() to CURLOPT_URL. The reference is only an alias, so it adds no copy and no protection. It does invite a reader to wonder whether the URL handed to curl could differ from, or outlive, the stored member.

I will drop the alias and pass m_address.constData() directly. The pointer given to curl is then visibly tied to the member that lives as long as the transfer object. I considered keeping a local variable and having the member assigned from it, but that only moves the indirection around. Nothing else in the setup sequence needs to change. The error buffer, NOSIGNAL, protocol and redirect options stay as they are. Because behaviour is identical, a test only needs to confirm that a transfer still targets the checked URL and that existing transfer tests pass.